The WinIo test fixture carries a protected helper that only forwards file creation to the temporary directory object it already owns. Every test goes through this extra layer, which adds nothing and hides the object that actually creates files. The test that seeds four empty files also spells out four nearly identical calls. I want the fixture trimmed so tests create their files directly on the temp directory. Test behaviour and coverage must stay exactly as they are. The point is to make these tests easier to read and to extend.

Right now the WinIo fixture has a protected WriteFile(relative, bytes) whose whole body is m_dir.WriteFile(relative, bytes). The tests call it to seed their scenarios: a nested mixed-case path for the path-resolution test, a file with mixed CR/LF sequences for the text-mode test, four files for the find test, and two .sav files for the rename test. Because the wrapper does no transformation, no path joining and no checking, it is only indirection. A reader has to scroll up to find out whether it does anything special, such as prefixing m_root or normalising separators.

I plan to delete the wrapper and call m_dir.WriteFile at each call site with the same arguments. The other option is to keep the wrapper and maybe rename it. I don't think that is worth it. m_dir is already a protected member visible to every TEST_F, and calling it directly shows that paths are relative to the temp directory. ReadAll stays as it is, because it does real work: it opens, reads, closes, and makes assertions on the result. In the find test, the four empty-file writes fold into a range-for over an initializer list of const char* names. Each element converts to the std::string argument exactly as the old string literals did, so the files and their contents stay the same.

There are a few edge cases to check. The arguments have to be copied byte for byte, especially the CR/LF payload "a\r\nbc\r\n\r\nd\re\r", and the mixed casing in names like "Alpha.ANI" and "B.sav", because the tests depend on case-insensitive lookup. The order of creation does not matter for the find test, since the listing is sorted, but I keep the original order anyway. The _mkdir of "Sub" stays after the files are written. Nothing else should have referred to the fixture's WriteFile, because it was protected to this fixture. If another fixture in the project defines a helper with the same name, that one is unrelated, though I should grep to make sure.

No new tests are needed, since this is purely a refactor. The existing four tests should still pass with identical expectations. That confirms the seeded files are unchanged and that the direct calls behave exactly like the removed forwarder.